In `CaptureLog::record_connector_heartbeat`, the heartbeat object is turned into compact JSON in two separate places: once on the held-heartbeats path and once on the direct-write path. Serialize it only once, so the two paths cannot drift apart and the code is easier to read.

Right now `record_connector_heartbeat` builds the heartbeat JSON with the project id and a `seen_at` timestamp, then computes the meta key. If `held_heartbeats_` is set, it calls `canonical::to_compact_json(heartbeat)` inline inside `insert_or_assign` and returns. Otherwise it calls the same serializer again inline inside `write_meta`. Behavior is correct, but the serialization step is written twice. If anyone later changes how the value is encoded, they have to remember to do it in both branches.

I'll serialize once into a local `value` right after building the key. The held branch moves it into the map, just as it already moves the key. The direct branch passes `value` to `write_meta` together with `key`. Only one branch runs per call, so nothing is serialized twice at runtime either way. This is a readability change, not a behavior change. Existing tests should still pass: a held heartbeat and a directly written heartbeat should both store the same compact JSON under the same key.